When a client cannot reach the daemon through discovery, it falls back to the port written in the store's lock file. If that daemon was killed, the note stays behind, and the client may handshake with whatever program now holds the port. Clients should trust the note only while a live daemon still holds the store's lock.

Today, in `PymConnection::Connect`, when the handshake fails and was not silent, the client reads the serving note from the store's lock file. If the note's port differs from the one already tried, the client switches to it. Nothing checks that the daemon that wrote the note is still alive. A killed daemon leaves its note, and its port may have been taken by another program since. `FileLockHolder` does not settle this, because its pid lookup comes back empty across pid namespaces. The flock itself behaves the same in every namespace, so I ask the lock directly. `IsFileLockHeld` opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK`. It tries `LOCK_SH | LOCK_NB`, retries on EINTR, and reports the lock as held only on EWOULDBLOCK. Closing the descriptor drops any shared lock taken while asking. If the file cannot be opened, the answer is false.

The connect condition then gets this check, and the header needs a declaration. One edge case: a reader holding a shared lock does not make this report held, which fits the exclusive-lock meaning I want. Tests should cover three cases: no holder, an exclusive holder in another process, and a missing file.